The print code is hard to read and easy to get wrong. ShowPrintDialog returns a bare truth value, and callers write "if (ShowPrintDialog()) return;", so nothing at the call site says that true means the user cancelled. The printer scale mode and orientation are set with magic numbers such as 6, 1 and 2. I want every print entry point to state plainly when it bails out on cancel, and which scale and orientation it asks for, with no change in behaviour.

Today the schedule print handler returns early when ShowPrintDialog() is truthy, which means cancel. It calls SetPrinterScaleMode(6), then SetPrinterOrientation(2) when PaperSettings.SuperOrganiserMode == 1 and SetPrinterOrientation(1) otherwise. The address window, the ruled-paper job and the tests use the same pattern. Someone reading "if (ShowPrintDialog())" could easily take it to mean "if the dialog succeeded", and 6 means nothing without the API history. I'll have ShowPrintDialog return an enum result and have callers compare it against Cancelled. I'll use named constants for millimetre scale and for portrait and landscape. I'd rather do that than add comments or a wrapper named something like "printCancelled", because a typed result can't be silently read the wrong way round.

The values must stay identical: millimetres is 6, portrait 1, landscape 2. Callers that compare with == Cancelled keep their early return exactly. Tests that asserted false become ASSERT_NE or EXPECT_NE against Cancelled. While touching the tests I'll also move the loose globals PageUsed, PreviewMode and PreviewOutlineKind onto the current print job object. The existing end-to-end and preview tests, with landscape PDF widths and pages used, should keep passing unchanged. That is what shows the rename kept behaviour.